Two parts of the playback engine are hard to use correctly. Callers that disconnect a target cannot tell whether it was actually the connected one. Playing() reports false while the pipeline is still moving to the playing state, so callers see it as stopped. Both answers should match what really happened.

Disconnect takes targetLock and clears impl_->target only when it equals the given pointer. It returns nothing, so a caller can't tell whether its target was actually connected or had already been replaced by a later Connect. Returning a bool costs little, and existing callers that ignore the result keep working. When the pointers differ, the function should still leave the connected target alone. The header comment should say when it returns true. Callers probably need a look to see whether any of them should act on the result.

Playing() calls gst_element_get_state with a zero timeout and compares only the current state. During an asynchronous change to PLAYING the current state is still PAUSED or lower, so it reports false. I plan to also read the pending state and use it when it is not VOID_PENDING. That is better than waiting with a timeout, because the call holds impl_->lock and should not block. A side effect is that a pipeline moving from PLAYING down to PAUSED now reports false right away. Tests should cover three things: a mismatched Disconnect returns false and keeps the target; a matching one returns true; and Playing() is true right after a play request, before the state change completes.